Body compilation currently gives up on any paren that holds another paren. The paren compiler only accepts an expression with no parens inside it. As a result, bodies written with nested parentheses, such as (a + (b * c)), fall back to the slower uncompiled path even though they are ordinary arithmetic. The compiler should accept parens nested inside parens, up to whatever depth the compiled code can hold. Call operands should stay limited to one level of nesting, and bodies whose evaluation needs more nesting than the current budgets account for must not be treated as pure.

Today the paren method in BodyCompiler adds a block for the paren cell and compiles its contents with expression(..., false). The false seems to forbid parens inside, so any nested paren makes the compile return short of p.lim and the whole paren fails. The result is that a paren is only ever one level deep. Everything downstream, including the purity flags set in finish_code, probably relies on that.

I want to allow nesting, bounded by CompiledCode::kMaxParenLevels. I will keep a counter of open parens in the compiler and a current limit. paren refuses when open_parens has already reached the limit. It increments the counter around a recursive expression call that now passes true, then records the deepest level reached into cb.paren_levels. Storing the maximum depth on the compiled code lets the runtime know how much room a body needs.

Call operands are the awkward case. The comment I plan to write says call steps test for room for a single paren's nesting level before evaluating their operands. So inside call compilation, and inside each call-operand compilation, the limit has to drop to 1. A small RAII guard that saves paren_limit, sets it to 1 and restores it on exit fits best. The call paths have several early returns, and a guard cannot forget to restore the limit on any of them. Passing the limit as a parameter would have meant threading it through expression and every helper. The member-plus-guard approach leaves those signatures alone.

Purity needs a second look. A pure call's or pure run's budget probably counts only one nesting level, so any body with paren_levels above 1 must clear both pure and pure_calls in finish_code. Such bodies then run only framed or unframed, and the comment should point to deep_room for that. The stored compiled code also has to reset paren_levels to 0 when a slot is reused in compile_body, next to word_limit. The CompiledBody should copy it as a uint8_t alongside pure and steps_only. Elsewhere, CompiledCode and CompiledBody need the new field and the constant, and the runtime needs deep_room to reserve space per level. I still need to check those.

Tests should cover several cases. Nested parens up to kMaxParenLevels should compile, and one level beyond should fall back. A nested paren inside a call operand should be rejected while a flat one is accepted. After a call operand is compiled, the limit should be restored, so a later nested paren in the same body still compiles. A body with two-level parens should end up neither pure nor pure_calls but still evaluate correctly. Reused cache slots should not keep a stale paren_levels.